The layout scaler's public functions use two naming styles. Some entry points and helpers are capitalised (RescaleForm, RescaleControl, FindFormRecord, LineEndOf, NormaliseLeft and so on), while their neighbours (formRecords, controlRecords, rescaleRunning, percent) use lower camel case. The Qt-facing entry point also takes a parameter called FrmForm, which reads oddly. Callers should be able to use one consistent lower-camel style everywhere, with the main entry point spelled rescaleForm, and the window parameter should have a plain, descriptive name. Scaling behaviour must not change at all.

The scaler core mixes two conventions. The free helpers LineEndOf, WithLineEnd and NormaliseLeft, and the LayoutScaler members RescaleForm, RescaleControl, WidthPercent, HeightPercent, FindFormRecord, FindControlRecord, AddFormRecord and AddControlRecord, all start with a capital letter. The accessors next to them (formRecords, controlRecords, rescaleRunning) and the private percent helper do not. The qv wrappers repeat the capitalised RescaleForm and name their QWidget parameter FrmForm. Nothing here is broken. It is a readability and consistency problem: anyone calling into the scaler has to remember which style each function uses.

I want a plain rename to lower camel case: lineEndOf, withLineEnd, normaliseLeft, rescaleForm, rescaleControl, widthPercent, heightPercent, findFormRecord, findControlRecord, addFormRecord and addControlRecord. I'll also rename FrmForm to window in both qv overloads and in the header comment. I considered keeping the old names as deprecated forwarding wrappers. I'm not doing that because the module is small and its callers live in this project, so wrappers would only keep the two styles alive longer. Function bodies change only where they call a renamed function or use the renamed parameter. The park offset, the kParkedFormTop check, the running_ guard and the clamping in percent keep their logic untouched.

I'm deliberately leaving the LayoutRecord data members (Name, Index, FormName, Top, Left and the rest) and the single-letter locals such as Y, X and R in rescaleControl as they are. The tests build records by aggregate initialisation and compare them field by field, so renaming fields is a wider change with its own risk. This pass covers functions and the one parameter. The comments on Left and Width mention NormaliseLeft, so I'll update them to match, or they would point at a name that no longer exists.

One thing to check is name lookup in the qv wrappers. The three-argument rescaleForm overload in qv calls scaler.rescaleForm(form), which is a member call and unambiguous. The two-argument overload calls the three-argument one unqualified, with scaler::layoutScaler() as its first argument, so argument-dependent lookup also searches the scaler namespace. There the name is only a LayoutScaler member, not a free function, so it probably adds no candidate and the qv overload still wins. The adapter already qualifies scaler::lineEndOf and scaler::withLineEnd explicitly, so those are fine.

Beyond this file, several other places need the same rename: the header declarations, the test fake's lineEnd and setLineEnd overrides, the ScalerCoreTest calls, and the widget adapter with its header. Any other callers of qv::RescaleForm in the project, such as resize handlers in windows, will fail to compile until they switch to rescaleForm. That failure is useful because it finds every one of them, but each still needs a look.

For tests, no new behaviour needs covering. What matters is that the existing cases still compile and pass unchanged under the new names. lineEnds pins lineEndOf and withLineEnd for every LineEnd value. rescale pins scaling for lines and for controls that refuse height or size. records pins the form and control records, the parked control at -65310 being recorded at its visible place, later calls adding no records, a second form with a same-named control, and a control added later staying where it is. If all of these agree with their current expectations, the rename has not changed behaviour.